Decimal values passed through FormatValue with a display mask are converted to a binary double before formatting. So a stored exact decimal, especially one with more than about 17 significant digits or a value sitting exactly on a rounding tie, can come out with different digits or rounding than its exact value. The same happens with an empty mask. Decimals should format from their exact digits and round half away from zero on the true value. Masks ending in a percent suffix should scale by 100 exactly. Negative values that round to zero should not show a minus sign. Double formatting should behave as it does today.

Right now FormatNumber takes a double. When the mask has a '%' in its suffix, it multiplies the value by 100.0. It then hands the double to RoundedDigits. That function prints the absolute value with "%.16e" to get 17 significant digits, rebuilds the integer and fraction digits from the mantissa and exponent, and rounds half away from zero at maxDec places. After that the caller inserts grouping commas, trims optional '#' decimals, and prepends '-' only when the value is negative and some digit 1–9 is left. FormatValue handles a few variant types first and then falls back to value.toDouble. A decimal variant therefore goes through a double and loses its exact digits before any rounding happens. The 100.0 multiply can also add binary noise to doubles.

The cause is that the formatting pipeline only accepts a double. The digit work itself is already done on text. So I want to split RoundedDigits in two. PlainDigits turns a double into plain "int.frac" text using the same 17-significant-digit snprintf approach. It also pads with zeros when the exponent plus one is larger than the mantissa length, so large values still get a full integer part. RoundText rounds any plain unsigned decimal string, with or without a point, to a given number of places. The mask logic moves into FormatPlain(mask, negative, plain), which takes the sign separately. FormatNumber keeps its empty-mask 'g' 15 path and otherwise calls FormatPlain with value < 0 and PlainDigits(value). Doubles take the same route as before, except for how the percent scaling is done.

For percent, I can no longer multiply. I move the decimal point two places right in the text instead: insert a point if there is none, pad with zeros, and reinsert the point. This is exact for decimals and also removes the 100.0 multiply error for doubles. It can leave leading zeros such as "005.0". That still needs checking against the integer-mask handling further down, which I am not changing here. Since the mask-mapping code also carries over, its current behaviour on such inputs should be covered by a test.

For decimals, FormatValue checks data::DecimalFromVariant after the type switch and before the toDouble fallback. With an empty mask it returns dec->ToString() directly, rather than going through 'g' 15. Otherwise it strips a leading '-' to get the sign and passes the rest to FormatPlain. This assumes ToString yields plain digits with no exponent and at most one leading '-'. I should confirm that in Decimal.h before relying on it. The alternative is to convert the decimal to a double with more care, but that cannot keep digits beyond double precision, so it does not meet the need.

The zero check used a QRegularExpression to look for nonzero digits. A small hasNonZero lambda over the characters does the same job and lets me drop the include. The rule stays the same: the sign shows only when a nonzero digit survives rounding, so a negative decimal that rounds to zero prints without a minus.

Tests should pin these down:
- A decimal with more significant digits than a double holds keeps its exact rounded digits.
- A decimal exactly on a .5 tie rounds away from zero.
- A percent mask on decimals and on doubles gives exact scaled digits.
- A small negative decimal rounding to zero shows no '-'.
- The empty mask returns the decimal's own string.
- Existing double cases, including very small and very large magnitudes, are unchanged apart from the percent scaling.